The GUI test support helpers for clicking, double-clicking, pressing keys and typing text drive input through a project-specific X input layer. That layer translates key codes into X key names by hand, which ties the tests to X and means every key the tests use needs its own entry in a table. I want these helpers to produce the same user input through wxWidgets' own input simulation, so the tests are not tied to one windowing system. Presses should still be held for as long as a person would hold them, and typing capital letters should still work.

Right now the mouse helpers in this test support file use the project's X input helpers. MoveMouseTo calls MovePointerTo, and HeldClick wraps SendButton down and up inside PressAndHold for kButtonHoldMilliseconds. For the keyboard, PressKey builds a string such as "ctrl+shift+Down" from the modifier flags. KeyName looks up names in a fixed table: Down, Return, space, BackSpace, F10, Menu and a few more. Any other key falls back to KeysFor on the character. HoldKeys then sends that string down and up through SendKeys and pumps events for kKeyHoldMilliseconds. TypeText calls HoldKeys once for each character, using KeysFor.

The trouble is that all of this turns wx key codes into X keysym text and pushes it through an X-specific path. It works only where that path exists, and the name table has to grow whenever a test uses a new key. wxUIActionSimulator already accepts wx key codes, wxMOD_* modifiers and wxMOUSE_BTN_* buttons directly. It has MouseMove, MouseDown/MouseUp and KeyDown/KeyUp, so the translation step can go away completely.

So I'll take the include of the X input header out, include wx/uiaction.h, and drop KeyName and HoldKeys. HeldClick will take a simulator by reference and run MouseDown and MouseUp inside the same PressAndHold, so the button stays down exactly as long as before. MouseClickAt and MouseDoubleClickAt will each make one simulator, move it, pump events, and then click. For the double click I'll use the same simulator for both clicks, and keep the kBeforeDoubleClickMilliseconds pause and the kDoubleClickGapMilliseconds gap between the clicks. MoveMouseTo will create its own simulator. I could have let the click functions call MoveMouseTo instead, but then the move and the clicks would go through different simulator objects. Moving and pumping inline keeps each gesture on one object, which seems the more faithful way to do it. PressKey will pass key_code and modifiers straight to KeyDown and KeyUp inside PressAndHold, then pump for kKeyHoldMilliseconds as HoldKeys did.

TypeText needs some care. KeysFor probably dealt with shifted characters, and KeyDown with a raw uppercase code is not certain to produce a capital letter. My plan is to map 'A' to 'Z' to the lowercase key code plus wxMOD_SHIFT, and pass every other character through unchanged with wxMOD_NONE. Punctuation that needs Shift, such as '!' or ':', is not handled this way. Before relying on it I should check whether any test types such characters, and also how wx treats lowercase letter codes on each platform. wx key codes for letters are usually uppercase. I still need to confirm that lowercase codes produce the right keystroke with KeyDown on the backend we run on.

Beyond this file, the X input support header and its source may become unused. I should grep for other users of SendKeys, KeysFor, MovePointerTo and SendButton before removing them from the build. I also need to make sure the test target links the wx component that provides wxUIActionSimulator, which is probably core, and that the backend in the test environment supports simulation, for example XTest under X11.

The existing GUI tests should pin this down. Clicking a named control must fire its handler, a double click must register as one double click and not a triple, PressKey with modifiers such as wxMOD_CONTROL and arrow keys must reach the focused control, and TypeText of mixed-case text must put exactly that text into a text control. Case is handled in a new way here, so that last check matters most.